Stream headings in the results view always open with "זרם: " (stream), even when the thing found is not a compressed stream at all. Finds can now sit inside a program's resource, such as an icon in a PE file, or inside pixels a user framed by hand at some offset with a chosen size and format. Those headings should say "משאב: " (resource) and "פיקסלים: " (pixels). A framed pixel run has no member name, so its heading should show its size and format, for example "raw: 8x4 rgb565le @ 0x10". That way the heading says what was actually opened.

Today `stream_heading_text` builds a heading from `stream_path_text` of the path, wrapped in a fixed "זרם: " prefix and followed by " | ממצאים: N". When the shown count is smaller, it adds " (מוצגים: M)". `stream_path_text` joins the entries outermost first with " → ". Each entry shows as "kind: name @ 0xOFFSET", or just "kind @ 0xOFFSET" when the name is empty. A path entry today holds four things: kind, offset, size and name. None of this can describe a PE resource or a user-framed pixel run, and the prefix is the same for every kind.

I am giving each entry two more fields. One is a text field: for a resource it holds something like "icon", and for framed pixels it holds the geometry and format, "8x4 rgb565le". The other is a number; the resource case carries 0x1000 there. What that number means is not fully clear to me from how it is used. It is probably an address or base the resource needs, and I need to check that against the PE reader. The prefix word should come from the kind, most likely the innermost entry's kind, since that is what the finds actually sit in. A chain ending in lzma keeps "זרם: ", a `pe` entry gives "משאב: " and a `raw` entry gives "פיקסלים: ". The path text for `raw` has an empty name, so it should probably fall back to the description field. The resource case keeps its own name, "ICON/3/1033". The case with an empty name and an empty description must still give plain "xz @ 0xFF".

I could let aggregate initialization default the two new fields and leave existing brace lists alone. But missing-field warnings would probably trip, and spelling out `"", {}, 0` keeps every call site honest about what it means. So every four-element initializer has to grow: in this test, and in the put-back tests that build `nested_replacement` paths for gzip, zip and nested gzip-then-zip chains. There may be other construction sites in the scanner itself that need a look too.

One edge case is a mixed chain, such as a resource inside a zip member. Whether the word follows the innermost entry or something else should be decided deliberately. The current data does not cover it, so I will look at it when writing the heading function. The count suffix and the shown-count suffix stay as they are.

The data-driven test gets a third column for the expected word. The existing rows keep "זרם: ". I am adding one row for a program's resource and one for pixels a user framed. Both heading comparisons become the word, then the path text, then the unchanged count suffix. That pins the per-kind word, the fallback to the description for framed pixels, and the resource name in the path text.